The layer styling editor is meant to be entirely in Dutch, but the dialog that opens when you double-click a rule in a rule-based legend still shows an English title. The QGIS translation already contains a Dutch text for that title; it just never gets applied, because the library sets the title untranslated. The user should see "Regel bewerken" as that dialog's title, like the rest of the editor, and this should hold for other windows the editor opens with the same problem.

CreateLayerRenderingDialog builds the library's rendering editor, sets it on top, gives it a Dutch title of its own ("Opmaak van kaartlaag '%1'") and enlarges it. The Dutch translation is loaded, so the renderer choice already reads "Regel-gebaseerd". The rule dialog is different. It is created by the library inside its rule-based widget, and some of its titles are set without going through tr(), even though the translation catalogue has them under the context QgsRuleBasedRendererWidget. I can't reach that dialog before it appears, because it is built and run modally from inside library code.

Subclassing or patching the library widget is not an option. That leaves catching the window when it shows. I'll attach a small QObject, owned by the editor dialog, that installs an application-wide event filter. On QEvent::Show, for a widget that is a window and whose parent chain leads to the editor, it looks up the current title with QCoreApplication::translate in that context. It replaces the title only when the lookup returns something different. I walk the parent chain by hand because QWidget::isAncestorOf stops at window boundaries, so it would miss exactly these child dialogs. Because the filter object is parented to the editor, it goes away with the editor, and the filter is probably removed then too. Titles that are already Dutch or have no catalogue entry come back unchanged and are left as they are. A title that is already translated could in principle be looked up twice, but a Dutch string is presumably not a key in the catalogue, so it stays as it is.

A test in the existing editor test should find the viewRules tree and double-click the first rule. A timer then reads the active modal dialog, which must not be the editor itself, records its title and rejects it. The test expects the title "Regel bewerken".